A raw file that ends before the data it describes can still be decoded. The picture then comes from bytes the file never held, or from old heap memory. In some cases the decoder loops for a long time. Such files should fail with a reason saying the file ends early. Files whose data ends exactly at the end of the file must still decode.

At present the engine opens files through LibRaw's own open_file. Its parsers and loaders accept short reads without complaint, so a truncated file goes unnoticed. I plan to give the Engine class an openFile(path, reads) method that works like the processor's open_file but goes through a RawFileStream that reports into a RawFileReads owned by the decoder. It is not enough to count short reads after open_file returns, because LibRaw frees the stream itself. The counts have to survive in something the decoder keeps. The processor owns the stream once open succeeds, and setting input_internal lets it free the stream with the file. When the open fails with an input error close to the end, meaning fewer than one 12-byte directory entry is left, that still counts as seeing the end.

There is a second gap: the Panasonic loader reads the last two bytes of its block buffer, which nothing ever writes. That buffer also needs zeroing before loading, so I'll extend the comment on zeroRawBufferBeforeLoading to cover it. The tests should check several things. A cut lossy DNG or a cut picture should fail with the "ends before" reason. A file that is only its head should fail quickly. An uncut file should still decode.